When rendering through a plug-in with the real-time option set, the plug-in render still processes blocks as fast as it can. It should hand each block over only once that block's audio is due, as a live host would. That way real-time renders behave like real playback, matching the engine render and the media-onset tool.

The `render` loop for a plug-in instance pulls blocks from `stream.nextBlock` and processes them back to back. It never looks at `options.realtime` for pacing, so a real-time render here is really offline speed. The engine render loop and the media-onset tool each carried their own copy of the pacing. Each computed a due time from a start timestamp and the sample offset, then ran the message loop until that time. Those copies are now folded into a shared `tools::RealTimePacing`. I'd rather reuse that here than write a third copy. While it waits, the message thread still runs, and that is probably what lets a plug-in's latency reports and deferred work land as on a host.

I turn the loop into one that tracks `start` in samples. When `options.realtime` is set I call `waitUntilDue(start)` before timing the block, so the wait stays out of the measured processing time. Then I advance `start` by the block's length. I build the pacing object right after `setLatency`, so the clock starts before the first block. A test should check that a realtime render of N seconds takes about N seconds, and that an offline render doesn't wait. The header comments on `realtime` and `render` should say this too.